When a download's local path is already occupied, the transfer code treats anything at all that stands there as a finished download. That includes a folder, a FIFO, a symbolic link or a device. A FIFO is worse still, because anything later that opens it to read waits for a writer and can hang the host. The same check decides which internal links of an XML file are skipped as already cached. Only a regular file should count as downloaded. Anything else in the file's place should be cleared away and the file fetched again, and checking must never block or follow a link.

Today `MTTransfer::Download` asks `fs::exists(target, ec)`. If that is true and the extension is not xml or indd, it returns kTrue at once. `DownloadInternalLinks` uses the same `fs::exists` test to skip a link when `onlyWhenMissing` is set. `fs::exists` follows symlinks and says nothing about the kind of entry. So a directory, FIFO, device, or a link to a file elsewhere all pass as a cached download. The caller then opens something that is not the file, and a FIFO can block that open indefinitely.

I want one helper that classifies the path as nothing, a regular file, or something else. It opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting for a writer. O_NOFOLLOW makes a final-component symlink fail instead of resolving. Then fstat on the descriptor answers the question about the object actually opened. I use this rather than a stat-then-open sequence, which could look at one object and open another.

If the open fails, I fall back to lstat. If nothing is there, the answer is "nothing". If it is a regular file I can't read, I also call it "nothing": the temp file's rename will replace it just as it replaces any file fetched again. Anything else, such as a link, which O_NOFOLLOW refused, counts as "other".

For "other", Download removes the entry with `fs::remove_all` before proceeding. `remove_all` takes a symlink away as a link and removes a folder's contents without following links out of it. If removal fails, Download returns kFalse rather than writing beside it. The xml/indd rule stays as it is: those are refetched even when a regular file exists. `DownloadInternalLinks` skips only when the check reports a regular file, and the now-unused `ec` goes away.

The file will need fcntl.h, sys/stat.h and unistd.h; I'll check that they are included. Thumbnail reading elsewhere gets the same non-blocking, regular-file-only treatment.

Tests should pin down the following. A FIFO, a folder and a symlink at a target are each replaced by a freshly downloaded regular file, and the call does not hang. An existing regular non-xml file still short-circuits. `onlyWhenMissing` refetches a link whose cache slot holds a directory.